The JSON written by `--compare` always says its version is "0.50", whatever release produced it. Anyone reading a gate report or archived comparison cannot tell which build made it. The compare output should carry the program's real version, the same one the rest of the program reports. The test helpers that read run files back also need tidying so that every test reads them the same way.

Right now `compareJson` builds its document with the program name and the literal "0.50". Nothing ties that literal to the release, so it drifts the moment the version moves on. The project already has `corvalis_version.h` with `VersionNumber`, so I'll include it and use that constant rather than swap one literal for another that would go stale the same way. The program name stays as it is. A test should check that the compare JSON's "version" field equals `VersionNumber`, not a hard-coded string. Otherwise the test just moves the same drift somewhere else.

On the test side, the shared helper that reads a file back is currently called `readFile`. I want the name to say it returns the exact bytes. The gate test matches "\r\nFillrate:32:Col=…" with CRLF endings and writes its candidate files in binary mode, so no line-ending translation may happen on the read. I'll rename the helper to `readBytes` and update every caller, including the completion helper. The small `contains` function in this test file's anonymous namespace duplicates a general check. I'll probably move it into the shared test helpers and delete the local copy, but I still need to check that the shared version exists and keeps the same name and signature.